The list screens sit on a bare scroll area whose content widget just holds rows, so every screen lays out its own rows and a long list keeps a widget alive for every entry. Pull-to-refresh and load-more are also unreliable: a relayout that moves the scroll position, for example after a reload shortens the list, can look like the user reaching an edge. The list should show fixed-height rows through reusable cells filled by the screen, with optional header and footer views and separator lines. It should report row taps and let a row's button find its row. Refresh and load-more must fire only on a real user drag or wheel past the top or the end.

Today `QMTableView` is a `QScrollArea` with no frame and no horizontal scroll bar. It has a content widget named "tableContent" that is sized to the viewport, and it overrides only `resizeEvent`. It knows nothing about rows. Overlays of a list screen live on the content widget so they scroll with it, and I want to keep that. Everything else, meaning how rows are made, placed and refreshed, is left to each screen, and that is why every paged list ends up repeating the same fragile logic.

I am giving the list a data source in the shape the screens already think in. There is a row-count provider, a cell provider asked per row, and cells registered per identifier through a factory or `registerClass`, then handed out by `dequeueReusableCellWithIdentifier`. All rows share one height, so finding the rows in sight is plain arithmetic from the scroll value. Only those rows get cells, held in a map from row to cell. Cells that leave sight go back to a pool keyed by identifier, which the factory-made cells probably carry as a property. The vertical scroll bar's `valueChanged` drives only the placement of visible rows. A header view sits above the rows and a footer view below them. The content widget paints the separator lines itself, so cells do not each draw one, and an invalid colour turns them off. I considered Qt's model/view classes, but the screens are written around dequeue-and-fill, and keeping that shape keeps every screen simple.

The refresh problem comes from judging "past the edge" by the scroll position. A reload or a resize clamps that value and looks just like a user pull. So the refresh header and footer will react only to gestures. For a drag, a press records the global point and the scroll value, and movement beyond `kDragSlop` turns the press into a drag. The pull amount is measured against the pointer, and release decides whether to fire. Presses often land on a cell's child, such as its button or label, so an application-wide event filter watches presses and checks that the target lies inside this list. For the wheel, overscroll builds up past either end and a single-shot idle timer clears it. Pixel deltas are used when present, and otherwise one notch maps to what a plain scroll area scrolls. A `m_laying` flag stops relayout from re-entering itself while it is already running.

A press that never becomes a drag is a tap. On a row that emits `didSelectRowAtIndexPath`. I still need to decide how a tap on a cell's own button behaves, so the button gets its click and probably no selection fires as well. The press point is also kept in content coordinates as `lastTouchLocation`, which lets a button's handler find its row through `indexPathForRowAtPoint`. Because the cell provider runs again every time a row comes back into sight, any connection made there needs `Qt::UniqueConnection`, and the header comment will say so. A few smaller rules: an identifier that was never registered gets no cell, row height is at least 1, and the refresh controls belong to the list.

Beyond this class, the refresh header and footer classes and the root cell class have to fit this model. The paged list controller should probably provide the cell provider and the page fetching, and the existing screens need to move over to registering and dequeuing cells.

The tests should drag and wheel past the top and the end by several distances and check how often each callback fires. They should check that a reload or resize alone never fires one. A tap on a row should select exactly that row, and a tap on a row's button should reach the button. Scrolling a 30-row list should create only about a screenful of cells. A paged-list screen test should also run against the sample server's paged endpoint.